Resampling part of an image today means first copying that rectangle into a bitmap of its own and then resampling the copy. For large or file-backed images this costs memory and time. The filtered resampler should be able to read a rectangle of the source where it lies, with every filter except rfNone, and give exactly the bytes the copy-then-resample route gives. Rectangles that leave the source, empty rectangles, and rfNone should be refused with rtl::EInvalidArgument. Fast-linear enlarging should get faster on long rows without changing a single output byte.

The filtered path only takes whole bitmaps. A caller who wants a region has to run CopyRectTo into a temporary and then call ResampleFiltered. I'm adding ResampleFilteredRect(Source, X, Y, Width, Height, Target, Filter), which reads the rectangle in place. Its promise is simple: the result equals ResampleFiltered on a copy of the rectangle. That promise is also the test. The row fetch already sits behind TRowFetch, so the rectangle can probably be handled by offsetting the fetched rows and columns. The kernel code shouldn't need to know about it. The header comment says it all: the rectangle must lie inside Source, rfNone is rejected, and a non-ie24RGB source leaves Target untouched, the same as ResampleFiltered.

In fast linear, FastLinear currently allocates a TIEWorkBitmap of dstW by srcH, N * 8 bits per pixel. It then blends pairs of those rows vertically with BlendRows17. I'm replacing that work bitmap with a per-row "across" step that takes one source row to the target width. I'm also giving BlendRows17 an AVX2 loop. The AVX2 loop runs only when __builtin_cpu_supports reports avx2, handles 32 bytes per step, and returns how far it got. The existing SSE2 loop and the scalar tail take the rest. The AVX2 unpacks and packs work within each 16-byte half, so the byte order has to come back correct after the round trip. That is easy to get wrong and hard to notice on small images.

I considered trusting the existing hand-worked fast-linear tests, but their rows are a few pixels wide and never reach the 32-byte block. So I'm adding a test with rows of 40 ie24RGB pixels, 120 bytes. That splits into three 32-byte blocks, one 16-byte SSE2 block and an 8-byte scalar tail, so every path runs in one row. The source has two rows of random bytes, enlarged to five. The test computes the expected byte for each position directly from the formula in BlendRows17's comment, (a * (2^17 - frac) + b * frac) >> 17. The 17-bit fractions are written out as truncated values, and row y sits at y * 2 / 5 of the source, clamped to the last row. Comparing with ASSERT_EQ and reporting row and byte means a lane swap shows up at the exact position.

For nearest resampling I'm adding two enlarging sizes, 3x2 to 10x3 and 2x2 to 9x1. In these, several target pixels map onto the last source column, where the source row ends. The existing sizes barely enlarge, so they never stress that column. The test's expected column is still plain integer arithmetic, so it stays checkable in every format from ie1g to ie32f.

The rectangle test is randomised with a fixed seed over 60 rounds. Each round picks a random source size, a random rectangle inside it, and a random target size, either larger or smaller. Every third round uses file storage for the source and target, since file-backed scanlines behave differently from memory ones. Each filter except rfNone is checked row by row with memcmp against the copy-then-resample result. Rectangles that touch the right or bottom edge come up naturally, and so do one-pixel-wide ones, where edge clamping matters. A second test pins down refusals: rfNone, a negative x or y, a rectangle running past the right or bottom edge, and zero width or height.

The test file needs the array, cstring and algorithm includes for these. The benchmark's comparison text is also being reworded, but that doesn't touch the tests.